Importing a large BODS register, of the kind that runs to very many statements, is slow and uses far more memory than it should. Reading keeps relocating the growing collection of records and rebuilding the id index. Finishing then builds a second lookup from record ids that duplicates one the reader already has. The import should handle big registers with lower peak memory and less rework. The resulting scheme must stay exactly the same: the same participants, node numbering, edges and skip counts. Users of registers this size are the ones who hit the problem.

Today `BodsMapper` keeps every parsed statement in a `std::vector<Record>` and maps record ids to positions in `m_index`. In `finish()` it walks all records and collects the current non-relationship ones into `participants` as indices. It also fills a separate `nodeOf` hash from record id to participant position. `idOf` turns that position into a 1-based node id, and each relationship looks up both parties in `nodeOf`, then goes back through `participants` into `m_records`. On a big register that is a second hash table holding a copy of every participant's id string, alongside `m_index`, which already maps ids to records. The vector also reallocates as it grows and moves every `Record` each time. `Record` holds several `QString`s, a `QStringList` and `std::string`s, so those moves are not free, and the peak briefly covers old and new storage together.

My plan is to keep the node id on the record itself, in a new `node` field where 0 means "not a participant". Node ids are handed out in the same order and with the same 1-based values, because the id is read from `participants.size()` right after the push. A relationship's party then resolves through `m_index`, and a non-zero `node` is the test for a current participant. `nodeOf` and `idOf` go away. `participants` can hold `Record *` instead of indices, which also simplifies the final loop that emits nodes.

I want those pointers to be safe without having to reason about it, so I'll switch `m_records` to a `std::deque`. A deque never moves its elements on push_back, which also removes the reallocation copies during reading. Nothing is appended during `finish()` anyway, but stable addresses keep the code honest. Indexing by `it->second` still works on a deque. The other way to avoid the copies would be reserving the vector, but a byte-based guess at the count can fall short, and then the vector moves everything anyway. The deque has no such cliff.

`m_index` still rehashes as it grows, so I'll let callers reserve it. For a JSON array the statement count is exact. For JSON Lines I only have the byte length, so I'll divide by a rough per-statement size of 400 bytes. Registers' statements run to several hundred bytes, and a wrong guess only costs a rehash or some slack. A BOM-stripped empty input reserves zero, which is harmless.

The edge case I have to check is what `m_index` points at when an id occurs more than once. `nodeOf` used `emplace`, so it resolved to the first current record with that id, while `m_index` resolves to whatever `keep()` stored there. If the index points at a replaced or closed record whose id also has a current one, the new lookup would report MissingRecord where the old one found a node. I need to confirm in `keep()` that the index always points at the record that would be current. A relationship whose party id names another relationship resolves to a record with `node` 0. That correctly counts as missing, just as it did before, since `nodeOf` never held relationships.

Tests should compare the imported scheme before and after on a sample with replaced, closed and unspecified parties: identical node ids, edge endpoints and skip counts per reason. One case should have a relationship pointing at a superseded statement id, another at a relationship id, and both should be skipped as MissingRecord. Both the array and the lines entry points should be covered, including an empty input.